The book's miss counter is a global that the game code owns and resets with a bare 10 in several places. Because of that, the book builder has to save and restore it around replays, and the book logic is tied to the single global game. The counter's state and rules should live with the book, and the book should work on whichever game it is given.

Today this file defines bookMissCounter, initialised to 10, and sets it back to 10 in newGame and finishSetup. undoMove elsewhere refills it when g.ply drops below 20. The book's own code only reads and decrements it. So the rule for when the book wakes up is spread across game code as magic numbers. Every replay on a private builder game also touches the engine's counter, which is why the builder keeps a savedMisses workaround. Moving the counter next to bookMoveForSearch, with a refill function and a take-back hook that use BOOK_MISS_LIMIT and a new wake-plies constant, keeps the policy in one place. Passing the Game into bookProbe and bookMoveForSearch removes the hidden dependence on the global game.

In this file I only drop the definition and the two resets. The extern in the game header goes, undoMove loses its reset, and the builder's save/restore goes. Someone still has to call the refill on new game and setup, and the take-back hook after undo. The wake threshold should stay "ply < 20" exactly. Tests should check that the counter refills on new game and setup, that a take-back to a low ply refills it, and that building a book leaves it unchanged.